The output unit uses four threads of its own for as long as it runs. Three of them just wait on the bus to pass read, COV and alarm batches to the output plug-ins, and the fourth waits for the start context to end so it can stop the plug-ins. A unit with no plug-ins of a kind still starts a thread for that kind. I want the unit to run without threads of its own. Feeds should still reach every plug-in. Shutdown should still stop the plug-ins only after the last feed call has returned, whether it comes from the context or from destroying the unit.

Today `Start` builds a channel for each non-empty plug-in kind and subscribes it. It then launches "outputs-read", "outputs-cov", "outputs-alarm" and "outputs-stop" with `utils::Go`. Each fan-out loops on `ch->Recv(st)`, marshals each batch once, and calls every plug-in under `Guarded`. On the way out it unsubscribes, closes the channel and calls `FanOutEnded` to decrement `active_fanouts_`, which starts at 3. The stop task parks on `cv_` until the token ends. It then waits for `active_fanouts_` to reach zero and stops the running plug-ins. The destructor resets `link_`, requests stop and joins all four threads.

That is a lot of machinery for a simple job. A kind with no plug-ins still costs a thread that returns at once. The stopper is a thread that first waits on a condition variable with a predicate that is always false. The bus can deliver to a callback instead of a channel, and the same move is happening for `RealTimeDataTopic`, `AlarmPump` and `ForwardingTopic`. So I subscribe the fan-outs with `eventbus::SubscribeCollectRecords`, `SubscribeCOVRecords` and `SubscribeAlarm` and keep the returned `eventbus::Subscription` handles as members. The per-batch bodies become static functions. They take the plug-in list, copied into the lambda, and one batch. They keep the null-batch check and the single marshal per batch.

For shutdown I could keep one stopper thread, but the stop token can do the work itself. An `on_stop_` stop_callback on `stop_`'s token calls `stop()`, and `link_` still forwards `ctx` into `stop_`. `stop()` first cancels the three subscriptions. Cancel waits for a feed call that is already running, and that wait provides the ordering the old condition-variable wait gave: no feed reaches a library after it is closed. Only then does it take `mu_`, set `active_fanouts_` to zero, copy `runningPlugins` and stop them. This means stopping now runs on whichever thread stops the context. I say so in the header comment for `Start`.

Ordering matters. `on_stop_` has to be registered before `link_`. If `ctx` is already stopped, emplacing `link_` requests stop at once, and `stop()` must already be hooked to run synchronously inside `Start`. The subscriptions and the `active_fanouts_` count are set before either callback, so `stop()` never sees half-built state. In the destructor I reset `link_` first so a concurrent context stop cannot reach a dying unit. Then I request stop, which runs `stop()` here unless the context already did, and then reset `on_stop_`. The stop_callback destructor waits if the callback is running on another thread. A stop_source fires only once, so `stop()` runs at most once.

`active_fanouts_` now means fan-outs actually subscribed. It counts only the non-empty kinds instead of starting at 3 and counting the empty ones down as their threads exit. `ActiveFanOuts` and its header comment change to match. The header drops `<condition_variable>`, `<thread>`, `cv_`, `tasks_` and `FanOutEnded`, and gains the three subscriptions and `on_stop_`. The source no longer needs `utils/task.h` or the `Defer` helper.

Tests should pin down several things. After `Start`, `ActiveFanOuts` equals the number of plug-in kinds present, and it is zero after the context stops. A batch published right after `Start` returns reaches the plug-ins. No feed call arrives after a plug-in has been stopped, even while a feed is in flight during the stop. `Start` with an already-stopped context stops the plug-ins before it returns. Destroying the unit without stopping the context still stops the plug-ins exactly once.